A session gives no picture of where host time goes while a cartridge runs. I want `--host-cost-profile` to split time between emulated CPU work, window and UI handling, and pacing waits, starting from a chosen step. I also want optional PC sampling. Known cartridges now get presets, but some content can only be recognised once the guest is running: the Crazy Jack display layout, and whether a title uses the RealVideo decoder. Both need periodic checks on predictable steps without slowing ordinary batched runs. Sessions that use none of these options should behave exactly as they do now.

Today the run loop either hands the engine a batch or takes one step through singleStep. batchLength caps each batch at the next input event, the next snapshot and, for windowed legacy sessions, the next multiple of kRefreshSteps. refreshWindow polls the window and calls the pacer. Nothing measures host time. The only guest-side checks are the diagnostics in stepDiagnostics. The session now resolves cartridge presets, and the header gains setters for a PC profile, a host-cost profile, a Crazy Jack check and a RealVideo probe, so the loop has to drive all four.

I keep the loop unaware of what these checks mean. The session passes in callbacks and pointers, and the loop only decides when to call them. For anything that must happen on an exact step, I reuse the pattern the snapshots already use: batchLength cuts the batch short, and the check at the top of the pass sees the exact step. The Crazy Jack check gets that treatment. It runs at step 0 because nextCrazyJackCheck_ starts at 0, then every kCrazyJackInterval. The host-cost start step gets it too, but only until the profile has started. The RealVideo probe is coarse: it starts at kFirstRealVideoCheck and repeats every kRealVideoInterval. So I don't cut batches for it. It fires on the first pass at or past its step. Once it returns true I clear it, because a video cartridge stays one. Its next step saturates at UINT64_MAX rather than wrapping.

For PC sampling I considered sampling inside the engine, but the batched path gives no per-step PC. So batchAllowed refuses batches while pcProfile_ reports active. Every step then goes through singleStep, which calls maybeSample with the step, the translation table base and the PC. Sampling costs speed only while the profile is active, which the header comment states.

Host cost uses a scoped timer. A private charge returns an empty HostCostTimer when there is no profile, so call sites don't branch. CPU time covers engine().run and engine().step. I compute the batch length before the CPU timer opens so the bookkeeping isn't counted as CPU. The UI timer wraps refreshWindow, and inside it the pacer call is charged to HostWait. That nests one timer inside another, so I still need to check how HostCostProfile handles nesting, so that pacing time isn't counted twice. The start check sits at the top of the loop. When the loop reaches batchLength, either the profile has started or steps_ is still below startStep, so the subtraction cannot underflow. The Crazy Jack subtraction is likewise safe, because the check has already advanced its next step past steps_.

Elsewhere, the session has to read the new config fields, build the profiles and install the callbacks. The Crazy Jack callback probably flips the display decoder through setCrazyJackLayout. The header gets the constants, fields and charge declaration. The session also takes its CRC from the preset now.

Tests should cover these cases:
- With batching on, the Crazy Jack callback is called at exactly step 0, 1,000,000 and 2,000,000.
- The RealVideo probe is first called at step 1,000,000,000 or on the first pass after it, and never again once it returns true.
- An active PC profile forces single steps, and an inactive one leaves batching alone.
- The host-cost profile starts at exactly its start step.
- With no profile set, nothing is charged and batch lengths are unchanged.